The nginx that the test helper starts builds its configuration from a long hand-written string in C++. The benchmarks and the demo script also run nginx, and they need the same setup: pid file, logs and temporary paths in a private work directory, the same types, the same log format, sendfile. Right now each place would have to copy that text and keep the copies in step by hand. We want a single configuration file in the testing directory that every nginx run uses, with the work directory and the server block filled in at run time. If that file loses one of its slots, it should fail loudly.

Today the anonymous-namespace function `configuration` in this file puts together the whole nginx.conf by concatenating strings. It sets daemon off and master_process off, so one process reads a root-only docroot. It puts the pid, error log, access log and the five temp paths under `work`, and it ends with a server block made from the port, the docroot and `server_directives`. The `nginx_server` constructor writes that string to a file and runs nginx on it. The text is locked inside a C++ helper, so the benchmarks and scripts/demo, which also start nginx, cannot share it without copying it.

I plan to move the configuration into testing/nginx.conf.in. It will have an @WORK@ placeholder wherever a work path goes and one @SERVER@ where the server goes. The code will find the file through the compile-time VARNHOLT_SOURCE_DIR as `nginx_configuration_template`, and the header will declare it extern so other programs can point at the same file. The public `nginx_configuration(work, server)` reads the template and substitutes into it. Its `server` argument is a whole server block, or an "include SITE;" line, and not just directives. That way the demo can include the real site file, while `nginx_server` builds its own block with the listen address, the root and the directives.

I could have chosen a templating library or a plain format string, but a simple replace-all helper is enough. `fill_in` walks the text. After each replacement it moves past the inserted value, so a value that happens to contain the placeholder cannot loop forever. It returns how many replacements it made. That count lets me check the template: @WORK@ must appear at least once, and @SERVER@ must appear exactly once. Otherwise I throw a std::runtime_error that names the template path. Two server blocks, or a config that silently writes logs somewhere outside the private directory, would cause confusing failures later. `read_file` should already throw when the file is missing, which matches the contract in the header, though that is worth checking.

The constructor's server block keeps the same listen and root lines as before. The header comment needs to describe the shared configuration, and the template has to hold the same directives the string had: the events block, the types, the plain log format, sendfile and every temp path. The build has to define VARNHOLT_SOURCE_DIR for this target, and I still need to confirm that it does.

For tests, the existing nginx-backed tests are the main guard: they should pass unchanged. A small direct test of `nginx_configuration` could check that the work path appears in every path directive, that no @ placeholders remain, and that the server text appears once.